Each "Start Generating" run that draws whole persons rebuilds the persons' draw from the database on the window's thread before any row appears. That is slow with large origins. The draw should be ready sooner, and it should be reused across runs while nothing it depends on has changed.

Today the click handler picks between drawsByFrequency/frequencyDraw and personDraw inside procedure.run(172, …). It emplaces a std::optional<PersonDraw> and builds it right there: it opens the database, reads every origin tag and assembles the pools, all on the GUI thread. Then it seeds personRandom and hands the draw to produce. Nothing is kept between runs, so identical runs pay the same cost again.

I'm folding both paths into one personDraw(keysNow) that returns a shared_ptr<const PersonDraw>. The building moves into a free function over plain captured inputs (database path, tags, shares, gender, frequency keys, the shown names), so it can run on another thread. A shared_future in a PreparedDraw lets a finished or in-flight draw be taken when its inputs still compare equal. Otherwise it is rebuilt. Failures such as empty views must still throw platform::Failure inside procedure.run. The call site changes to call personDraw(keysNow) in place of the branch, take the pointer and dereference it, so the seeding after it stays as it is. The header declarations follow. A test should check that a changed origin, gender or list content never reuses a stale draw.